The sign-size dialog's widgets and slots have generic designer-style names (Label1, ComboBox1, Button1, Button1Click and so on). They say nothing about what each control does, so the dialog code is hard to read and maintain. They should be named after their purpose.

TSignType declares its height and width labels, the two editable combo boxes, and the OK and Cancel buttons as Label1/Label2, ComboBox1/ComboBox2 and Button1/Button2. Its handlers are Button1Click and Button2Click. The trailing comments are the only way to tell height from width, or OK from Cancel. I am renaming these to HeightLabel, HeightBox, WidthLabel, WidthBox, OkButton, CancelButton, OkClick and CancelClick. Each comment keeps its old name ("was Label1"), so anyone searching for the old identifier still finds it. The same pass is being done on TPictureView and TCommForm, so the naming stays consistent across the dialogs.

This is a pure rename, and behaviour must not change. Every use has to follow: the constructor, the signal connections to the two click slots, FormShow, and any callers that reach these public members from outside. All of those still need a look. A test should fill HeightBox and WidthBox, press OkButton and check that the accepted size matches what it did before. Pressing CancelButton should still leave the state unchanged. Beyond that, the compiler is the main guard.